The daily reminder time format, meaning its text and parsing as the settings file and 設定 use it, sits in the reminders header. The settings-file code includes reminders only to get it. The format helpers should have their own home so settings code stops depending on reminder scheduling.

Right now the reminders header declares DailyTimeText and ParseDailyTime next to the scheduling helpers such as NextWakeDelay. The comment says these read and write the daily time as the settings file and 設定 store it: "H:MM" or "HH:MM" within 0:00-23:59, with nullopt for anything else. The settings-file code pulls in ui/model/reminders.h only for these two functions. That ties configuration persistence to the reminder logic for no good reason. I'm moving both declarations, with their comment, into a new ui/model/daily_time.h. The reminders header then includes that file, so existing callers of reminders.h still compile.

The settings-file source swaps its reminders.h include for daily_time.h. The definitions should probably move out of the reminders source into a matching daily_time source. The build lists need checking, and I also need to see whether other files call these functions through reminders.h. The behaviour must stay exactly the same. Tests should pin down round-trips like 480 ↔ "8:00", the single- and two-digit hour forms, 23:59 accepted, and 24:00, missing minutes and stray text rejected.